The graph fuzzer spends time out of proportion to its inputs. The costly pressure operation, which fills an array to its limit at some 40,000 calls, can run many times in one input. It can even be triggered by the zero bytes the reader hands back once the input is used up. Memory the reference model and the seen-slot lists allocate also outlives the input, so libFuzzer's leak check runs every input twice. The wanted outcome is that each input costs about what its bytes ask for.

Right now case 10 of step() reads one byte and calls pressure() whenever that byte is a multiple of 8. Nothing limits how often that happens. A short input can therefore fill an array to its limit again and again. Once the reader is exhausted it probably returns zeros, and 0 % 8 == 0, so the tail of every input can keep firing pressure for free. I'll guard the case with !in.done() so that bytes past the end never count. I'll also add a pressed_ flag that allows at most one pressure per input, set before the call, and have reset() clear it so every input starts fresh.

The leak issue comes from what the session keeps between inputs. reset() only calls clear() on seen_nodes_ and seen_relations_, so their capacity stays allocated, and the ReferenceModel probably holds heap memory too. libFuzzer sees that memory still live at the end of an input and reruns the input to check for a leak. I'll add release(), which assigns a fresh ReferenceModel and swaps both vectors with empty ones, and call it after run() in LLVMFuzzerTestOneInput. The graph's own kept bytes stay where they are on purpose, because the stale slots are part of what gets fuzzed. They aren't heap memory, so they don't matter for the leak check.

I'll extend the header comment to explain these cost rules and the step() convention. It also says that the checks after each call look only at the slots that call added. I should confirm that the existing checks really are limited that way. A test should pin down three things: an input made of case-10 selector bytes with zero triggers runs pressure only once, a trailing byte past the end never triggers it, and release() leaves the vectors with zero capacity.